When `oakhollow dev` stops because a port is already in use, it has already created `.oakhollow/` and the session lock file. A failed start should leave the project untouched. A second session in the same project should still get the "another oakhollow dev is running" message, not a port error.

Today `startDevServer` first calls `mkdirAll(kStateDir)`, then `lockSession`, which creates the lock file and records our pid, and only then `checkPortsFree`. So a first run that hits a busy port has already written state. I can't simply move the directory creation and locking after the port check. The ports a second session finds busy are probably held by the first session, so it would report a port clash instead of naming the running session.

So before touching ports I need a read-only probe. That probe opens `.oakhollow/` and `dev.lock` without creating either, and tries a non-blocking shared flock. Only `EWOULDBLOCK` counts as a refusal, and it reports the same text as `lockSession`, so I'll factor that message into one helper that both use. A missing directory or lock file means there is no session. The real lock is still taken after the checks, so a session that starts in between is still refused there. Tests should pin down two cases: a busy port in a fresh project leaves no `.oakhollow/`, and a running session plus busy ports yields the session message.